A GET that gets a redirect without a Location, such as a 302 with a body or an empty 301, is treated today as a successful download. The redirect's body, or nothing, ends up saved as the file, and any existing file is overwritten. Such a response should fail as "could not open", and the earlier file should stay as it was.

The header describes opened() as firing once the final response has a status below 400. Curl follows redirects that carry a Location, so a 3xx that gets through is one it had nothing to follow. openOnce only checks whether the transfer is already open, so that 3xx opens the sink. If there is a body, it is written out. If there is none, curl_easy_perform returns CURLE_OK and the empty body still counts as Complete. My fix is to read CURLINFO_RESPONSE_CODE in openOnce and refuse any status from 300 to 399, recording it on the transfer. I do not mark that as a sink refusal, because in get() that case must map to OpenFailed, not Refused. The detail text should say which status came back without a Location.

Both the body and the empty case need coverage. I'm adding test-server paths for a 302 with a body and an empty 301, and tests that expect openFailed with the earlier file untouched. The request count goes up to match. The comments on CHttpSink and EHttpResult need updating: opened now means a status below 300, and OpenFailed includes a 3xx with no Location.